Every pairing attempt leaks. The event handler that a flow installs on its client holds the flow, and the flow holds the client. So the flow, the client and everything the library keeps for that client stay alive after the flow ends. This happens however the flow ends: connect fails, it is cancelled, a poll reports a failure, or it pairs and gets promoted. The QR reader threads and their channels also build up until the bridge is destroyed. Repeated or failed pairing attempts should release their client once the flow is over. A late event after that should do no harm.

Right now pairFlowEventHandler captures the flow's shared_ptr in its lambda. The client keeps that handler, and the flow owns the client, so the three form a reference cycle and none of them is ever freed. The old header comment even relied on this: it said the handler holds the flow so that late events write into a live object. On the Go side, EventBox is never freed and subscriptions are never ended, so the library's client, store and QR channel stay reachable as well. The Bridge also keeps every reader thread and every QrChannel in readers_ and allQr_ until its destructor runs.

I want the handler to capture only a weak_ptr and a copy of FlowID. It should still log every event, and lock the flow only when it has an error text to record; if the lock fails, it drops the text. Making the flow drop the client when it ends would be the other option, but the handler would still pin the flow until then, and the ownership contract should simply forbid a handler from owning its client. I will state that rule in the library header. GoClient will keep its subscription handles and unsubscribe in its destructor without blocking, because that destructor may run on an event callback thread. The adapter will return the EventBox through a release trampoline. Each reader thread gets a done flag, pairStart joins readers whose flag is set, and the bridge keeps only a weak_ptr to each channel so the destructor can still cancel channels that are running.

The test should cover the four ways a flow ends. For each one it checks that the client still has a handler and that use_count settles at 2, meaning only the fake library's list and the test hold it. It has to allow some time for a QR reader to let go. After that it emits a TemporaryBanEvent to prove that an event arriving after the flow is gone does no harm.